Converting a plain Python sequence to a vector of floats has three problems. A sequence that claims a huge length (range(10**8), or a __len__ that returns 2**62) makes the converter size a buffer from that claim before reading any item. Every error met while reading is silently cleared, so a KeyboardInterrupt or MemoryError during conversion is lost; the matrix converter does the same. Float repr omits the ".0" that Python prints. A wrong-length argument should be refused quickly with its real length, only genuine "not a number" failures should be swallowed, and repr should match Python.

Today read_sequence asks PySequence_Size for a count and calls out.resize(count) straight away. For range(10**8) that is a large allocation just to fill a vector that joints_from_vector will then reject for not holding 6 values. For an object whose __len__ claims something like 2**62, the resize cannot succeed at all. The count is only the object's claim, so sizing storage from it is the root of the problem.

The second issue is how failures are handled. Every failure path calls PyErr_Clear unconditionally: a failed length, a failed item fetch, and a failed PyFloat_AsDouble. matrix_from_any does the same when asarray_float64 throws. The intent is "this isn't numbers, fall back to another path or give the standard message". But a KeyboardInterrupt raised from a __getitem__ or __float__, or a MemoryError, is swallowed as well. I will add a helper, clear_conversion_failure, declared in the header. It clears the error and returns true only for TypeError, ValueError and OverflowError. Anything else stays set, and the caller throws PyErrorSet, or rethrows inside matrix_from_any. For item fetches, an IndexError also counts as plain failure, because a sequence shorter than it claimed produces one.

For the length problem, the caller passes the length it will insist on. vector_from_any gains an `expected` parameter that defaults to kAnyLength, and joints_from_any and six_values pass 6. If the length differs from what is expected and is above kLongestUnexpectedRead (64), read_sequence records the length, leaves values empty and returns true without reading any item. I keep reading shorter wrong-length sequences because a list such as [1, "x"] should still report the bad item as it does today, rather than a length complaint. Even when the length matches or nothing is expected, I stop trusting the claim. The vector is cleared, reserved up to at most 4096 entries, and grown with push_back, so a lying __len__ costs memory only as fast as items really arrive.

Because values can now be empty while the argument had a real length, Vector1D needs a length field. The array paths set it from values.size(). joints_from_vector and six_values check both length and values.size() against 6, and report length with %zu. That way the message shows the argument's true length, not zero.

Separately, float_repr calls PyOS_double_to_string with no flags, so 0.0 comes out as "0" rather than Python's "0.0". Passing Py_DTSF_ADD_DOT_0 fixes that, and the header comment example should change to match. Any callers whose messages embed these reprs may need their expected strings checked.

Tests should cover several cases. range(10**8) and an object claiming len 2**62 passed as joints should fail fast with "Expected 6 joint angles, got N" showing the claimed length. A short wrong-length list holding a non-number should keep its old error. A __float__ or __getitem__ raising KeyboardInterrupt should propagate both through the vector path and through matrix_from_any. A sequence whose __len__ overstates its items, with an IndexError at the end, should fall back cleanly. Finally, float_repr(0.0) should give "0.0", while values like 1e+19 and -inf keep their current form.